The test that checks that a tree deletion does not enter a file system mounted inside the tree is not laid out the way the project's formatter wants. Its long conditions are wrapped by hand instead. It should be reformatted to match the formatter's output so that format checks pass and later edits show no unrelated noise. Its behaviour must stay exactly the same.

In AFileSystemMountedInsideIsNotEntered the forked child chains three setup calls with ||. These are unshare(CLONE_NEWNS), a recursive private remount of "/", and a bind mount of outside_ onto Product()/sub/mounted. The first two calls sit on one over-long line. Further down, the expression computing kept is split across three lines where two fit. Neither layout matches what the formatter produces under the project's column limit, which is probably enforced by a format check. So I only re-wrap: the unshare call goes on its own line, and the two negated fs::exists checks join onto one line.

I don't hand-pick another layout. The aim is simply whatever the formatter emits, so a later run leaves the file untouched. Semantics don't change. The child still exits with 77 when namespace setup fails, and with 0 only when precious.txt survives and both h.txt and sub/deeper are gone. No other code needs to change, and the existing test already pins this behaviour.